Calibration currently checks a master dark or flat against the lights only by size, CFA layout and CFA phase. It never checks whether the master and the lights have the same number of color planes. A grey master can be applied to color lights, or a color master to grey lights, and the result is false colors in the stack with no warning. Calibration should refuse a master whose color planes differ from the lights, with a clear message naming both. Caches written before this information was stored should still load and work.

Today validateFrame compares a frame against the stored Layout on three things. It checks width and height, then whether the frame is CFA, then whether the CFA phases match. prepare builds that Layout from the first usable light, using its width, height, cfa flag and phases. buildMaster validates every dark or flat frame against it, and apply validates each light before the calibration shader runs. Nothing looks at how many color planes the data has. A monochrome master and an RGB light of the same size and non-CFA layout pass the check. Each then tints the other: a grey dark is subtracted equally from channels that differ, and a color flat divides a grey frame by per-channel values.

The missing piece is the plane count. LoadedFrame already carries planes, and the header gains a planes field in Layout. So prepare records frame.planes from the light, and validateFrame takes a planes argument and compares it. Every caller has to pass it. buildMaster passes frame.planes. apply gains an int planes parameter, and because apply is an override, the base interface and every caller of apply need updating too. Whoever loads lights for calibration must pass the frame's planes, which still needs a look across the project.

Cached calibrations are the main edge case. A cache written before this field existed has no plane count, so the Layout defaults planes to 0. I only check when layout.planes is greater than 0, which means old caches keep working unchecked rather than failing. Checking always would reject every old cache for a field it never stored. The stacker's own readiness check follows the same rule: it treats layout.planes of 0, or lights whose planes are unknown, as a fit. When only the planes disagree it logs the mismatch instead of the size message.

For the error text I use colorPlanesText from fileIO/frameFile.h, which is why that header is now included. The message becomes "%s frame %d has %s, expected %s", filled with the frame's planes and the layout's planes. That reads the same way as the existing size error, and the header comment listing the thrown texts has to mention this fourth form. The check comes after the CFA checks. So a CFA mismatch still reports as before, and the plane message only appears once size and CFA agree.

Tests should call validateFrame directly. With layout.planes set and a differing planes value it must throw the new text. With equal planes, or with layout.planes at 0, it must not throw. Size and CFA mismatches must still produce their existing messages, even when the planes also differ. A test of prepare should confirm that a grey master set is rejected against color lights, and that a cache loaded without planes is still accepted.